When an entity's descriptions change, PropagateChangestoXMLs reads every tree document that shows the entity from the document store, rewrites the node texts, and writes each document back. It does this even when the document already shows the new texts, for example the tree the node was just saved in. That means parsing and writing files for nothing. Propagation should reuse documents the current work already holds, and it should only write back documents whose content actually changed.

Right now the function gets a DocumentStore before the loop, calls LoadXml on store->Load(path) for each path, runs changeNodeDescsForXML, and always calls store->Save(path, document.Xml()). A document that cannot be loaded still raises InternalError, and the catch skips it and logs. The waste comes from two places. Each tree file gets parsed again even though Tree::load or Tree::save in the same transaction may have just handled it. And the file gets written even when changeNodeDescsForXML changed nothing. That happens most often with the tree the node was saved in, when no other node of it shows the entity. Tree is moving to the storage-level document cache, so I'm switching this file to it too. Loading goes through storage::LoadTreeDocumentSavedHere, which probably gives back the copy this transaction saved when it is unchanged and still staged. Saving goes through storage::SaveTreeDocument, so the cache records what was written.

To decide whether anything changed, I read document.Generation() before and after changeNodeDescsForXML and save only when the two differ. Comparing the serialized Xml() strings would work too, but it costs a full serialization per document. The AddFile call for the web farm still happens whether or not a save happened. That keeps the existing behaviour, though I should check that AddFile on an unchanged file is harmless. Tests should pin down three things: a tree whose texts already match is not rewritten, a tree that differs is saved and then shows the new texts, and an unloadable document is still skipped.